The report-to-PDF benchmark shows only our compressed output and Qt's QPainter writer. It never shows what painting costs with the page streams left uncompressed. We want that figure, time and size, so we can see how much zlib adds while page-stream compression is being reworked.

Today the benchmark times the report going to PDF against the compute pass and checks that with bench::report. It then builds a second TFormRep, `qt`, and paints the same pages once through QPainter on Qt's PDF writer for comparison. Nothing isolates the cost of compression. Compression is moving onto its own thread, and the glyph metric lookup is getting a cache. Without a baseline I cannot tell whether a slow export comes from building pages or from zlib.

I'll reuse the already-paginated `qt` and call its bandas().imprimePdf into a QBuffer, passing 0 as the last argument. I expect 0 to be the compression setting that leaves streams uncompressed, but I still need to check that EscritorPdf treats 0 that way and doesn't run compress2 at level 0. The run goes through bench::bestMs with `reps`, like the main measurement, rather than the single run the Qt painter gets. It prints the milliseconds and the buffer size in MB. This is informational only, with no threshold, so nothing should fail on it. A useful sanity check is that the uncompressed size is clearly larger than the compressed one.